The readers' line state is spread across loose fields on App: the current loop, the busy flag, the loop before the exchange, the queue of waiting sends, and the waiting-outputs flag. Every caller pokes them directly. The line should be gathered into one object that owns this state, and the test session harness should still work against it.

Today the session harness reads the line's state straight off App. The Timer2 hook checks app_->UsciteInAttesa before asking for timed outputs. settled() treats the line as busy when app_->LinkOccupato is set or app_->InviiInAttesa is non-empty. Once App holds a single ReaderLine named Linea, those fields no longer exist on App. LinkOccupato and the deque go away, and the line answers through ScambioInCorso() and InviiInAttesa(). UsciteInAttesa stays a plain flag, now on Linea. So the harness has to follow: the Timer2 check uses app_->Linea.UsciteInAttesa, and settled() uses app_->Linea.ScambioInCorso() and app_->Linea.InviiInAttesa().

I keep the meaning of each check unchanged. An exchange waiting for its reply, or sends still queued, keeps settled() false, exactly as before. I use the accessors rather than reaching into the line's internals so the harness doesn't depend on how it queues.

Other callers move the same way, for example LoopCorrente assignments and QuandoLineaLibera. Existing tests that check Linea.LoopCorrente and idle settling should pin this down: a test with a poll in flight must still not count as settled.